Many headers include the whole application-state header only so they can name AppState or Document in their declarations. As a result, any change to that header rebuilds nearly everything. The goal is for these headers to stop depending on it, so that rebuilds stay small and the include graph stays clean.

This header, which commits a PreparedAsset to the GPU and to the open document, includes "app/app_state.h" only so it can name AppState and Document. It declares functions that take these by reference, and a forward declaration is enough for that. The same pattern repeats across many headers: Companions, StatusBarFacts, ColorBake, MenuRules, the serializers and others. Together they make app_state.h a hub that most translation units rebuild through. The comment should also say that the document lives in AppState::document.

I'll replace the include with forward declarations of struct AppState and struct Document. I'll keep the asset_prepare, gpu_texture_cache and texture_gpu includes, since those types are probably used by value or in signatures. In other headers, dropping app_state.h exposes things it used to pull in transitively, so each one needs an explicit include: recent_files, material_row, keys, map_slot, texture_entry, texture and <vector>. Any .cpp that touches members still needs to include app_state.h itself. The test is that everything compiles with each header included on its own first.